A clean run installs its guard (listed paths' shown identities plus the paths that stay inside them) on the remover during `run` and lifts it only in `finish`. The environment's remover should never carry one run's guard, and guarding should not depend on `finish` being called.

As the header describes it today, `run` attaches the guard to the run's remover, and `finish` relaunches quit applications and then lifts that guard. The remover is probably the one the environment provides, so the guard is temporary state on a shared object. If `finish` is skipped, for example after an early exit or a stop, the guard stays on the remover and affects later removals. Two runs against the same environment could also replace each other's guard. Instead of tightening the install-and-lift pairing, I'll have each run build its own remover from the environment's when the run is made, with the guard fixed into it. That remover lives and dies with the run. `run` then has no guard step, and `finish` only relaunches what was quit.

The header comment needs rewording to match. The construction code and whatever remover interface currently exposes set-and-clear for the guard probably need to change too, and I still need to check that. A made run must still change nothing. The stop behaviour stays as described: the entity being removed is finished and the rest stay.

Tests should check three things. The environment's remover has no guard during or after a run. Removal still refuses listed paths whose identity changed since they were shown. Dropping a run without calling `finish` leaves no guard behind.